The serial-entry dialog for an invoice item holds its own rules. These cover checking the typed serials (length, duplicates, blanks), the automatic numbering from a start to an end, and rebuilding the serial buffer when Ok is pressed. Because the rules live inside the widget, they cannot be tested without a screen. The behaviour and the messages must stay the same. The rules should move into the serial-entry class, where they can be checked alone.

Today the class that handles serials for a product entry only answers questions against the database, such as whether a note's serials have moved. The dialog does all the in-memory work itself. It checks each row's serial against the configured size, refuses repeats and empty rows, fills the grid with numbers between the start and end fields, and rebuilds the buffer. I want each of these as a static function that takes plain lists and answers a refusal message or, for the rebuild, the new buffer. For the checks, the function also gives the offending row and says whether the row should be emptied. The dialog then only reads the grid and shows the answer. Keeping the rules static and free of widgets is what makes them testable. Leaving them in the dialog would keep them tied to QTableWidget.

The edge cases need to be stated exactly. A blank end means the grid's row count, and a blank start means nothing is done at all. Either end longer than the size is refused, and so is anything that is not all digits. A start greater than the end is refused and asks for both ends to be typed again. Numbers are padded to the wider end, and no more are made than there are rows. When the buffer is rebuilt, other products' serials are kept as they were. The product's rows follow in order. A serial known before keeps its data, and a new one is given the date and cost. Tests should pin down each of these, including duplicate detection ignoring empty strings and the row index returned. The dialog also needs to include this header.